Saving a new API key deletes the stored key before it writes the new one. If the write then fails, the user loses a key that worked. Signing out also removes the stored key silently, and a failed removal goes unnoticed. That can leave the removed key in the keyring. The save should leave the old key in place when it fails, and a key that sign-out cannot remove should be reported and logged.

Today `Keychain::save` first awaits `remove()`, which runs a delete job. Then it writes. So a refused write leaves nothing stored. `remove()` returns `QCoro::Task<>` and calls `run(job, false)`, so its outcome is never recorded in `lastProblem`, and no caller can tell that it failed. The Secret Service replaces the item in place, so the delete before the write is not needed. I'll drop it rather than try to restore the old key after a failed write.

I'll have `remove()` return `QCoro::Task<bool>`, taken from `!lastProblem`. A missing entry should count as success, which I believe `problemText` covers for that code. Every job now records its outcome, so the `record` flag on `run` goes away. The `KeyStore` interface and `MemoryKeyStore` have to follow. The memory store should stop clearing the key on save and should fail removals while a problem is set. `AppModel` can then warn on a failed removal and stop reading a key the user removed. Tests should pin down that a refused save keeps the old key and that a failed removal produces a warning.